Pressing Ctrl-C or sending SIGTERM during `zerbex2-cli render` should stop the render cleanly. The existing output file must stay exactly as it was, no temporary file may be left behind, the command must exit with the failure status, and it should say that the output was not changed.

Today RunRender calls ProcessWaveFile with no signal handling at all, so the default SIGINT or SIGTERM action kills the process in the middle of writing. Whatever happens to the temporary file then depends on luck. The play command already has a StopOnSignals class. It blocks SIGINT and SIGTERM in the current thread and in threads started later, and a watcher thread uses sigtimedwait to turn the first signal into m_bStopRequest. A second signal exits at once. I am moving that class out of the play file into its own header so render can use it too, and no signal-context handler gets written. Render then relies on the job seeing m_bStopRequest, probably by dropping its temporary file and returning something other than Done. That path still needs a check.

I put the guard in a narrow scope around ProcessWaveFile. That way the watcher thread is joined and the old signal mask is put back before FinishStatus. The "interrupted" message goes to stderr only when the result is not Done and a stop was requested. If the job had already finished when the signal arrived, the result is Done and no message is printed. The test forks the CLI on a six-minute WAV, waits until a temporary file appears, and sends SIGTERM. It then checks that the process exited normally with status 1, that the old output bytes are unchanged, and that no temporary file is left.